A folder that cannot be listed looks exactly like an empty one today, because the listing helper returns an empty list either way. Callers that need to report or handle a listing failure cannot see it. The listing and delete-by-pattern helpers should report failures as errors that callers can inspect.

Right now `list_files` returns a plain `std::vector<std::string>`, so a missing or unreadable folder produces the same empty vector as a folder with no files. Because `list_files` and `delete_matching` are moving to `Result`-style returns, every caller has to decide again what a failure means. In this file, `outer_date` and `stored_race_files` walk the year folders under den1. A year folder that cannot be listed should count as holding no race files, which matches today's behaviour. So `.value_or({})` is the right choice here, and I am not raising the error, since these functions return plain values with no error channel.

The other callers need the same decision: import, setup, the screens, the backtest, test fixtures and the screenshot tool. Where a caller ignores `delete_matching`'s result it now needs a `(void)` cast. The folder tests should pin down that a missing folder gives `cannot_list_folder` with `ENOENT`. They should also check that a read-only folder makes `delete_matching` fail with `cannot_delete`, a count of 1 and a nonzero OS error.